Uploads to the device can end without the sending device learning that they did. When a second device, or another connection, announces the same file, the first upload is dropped silently, and its sender keeps going as if nothing happened. If the data file is deleted or moved mid-upload, the sender is still told the upload was stored. A share whose folder is missing, such as an unmounted disk, still accepts uploads, and its folder reappears on the disk beneath. Every device should learn when its upload did not end with its file stored.

Today `ReqUpLoadFile` takes every older upload of the same file out of the transfer table and closes its file, and nothing more. The device that owned it gets no message. `UpLoadFile`, when a write fails, answers with `SetTransErrorReply` as the reply to the message being handled. The comment there admits that a polled message has nobody to tell. `OverUpLoadFile` closes the file and goes straight to measuring and renaming. It ignores its reply parameters and never checks that the data file it wrote through is still the one under `dataPath`.

The first thing I need is a way to reach an upload's device on the transport the upload came on, whatever message is being handled. `TransOrigin` already records that. For LAN I use the local server's new `OS_SendOnConn`, which queues the bytes and wakes the loop, so it can be called from any thread. For relay I copy the device id into a zero-padded `kRelayedDeviceIdSize` buffer, leaving room for the terminator, and call `OS_SendRelayMessage`. UDT is the awkward case. `UDT::sendmsg` blocks while the peer's queue is full, for example while a download to it is running, and the caller may be the local server's loop. So I send a copy of the message on a detached thread, and only log if the thread can't be started. The helper that ends an upload with an error answers in the reply when the current message's origin equals the record's origin. Otherwise it sends the error separately and returns -1, so no reply goes to the wrong device. I use it in both `UpLoadFile` and `OverUpLoadFile`.

In `ReqUpLoadFile`, an older upload from the same origin needs no notice, because that device is the one re-announcing. An older upload from a different origin gets the error under its own sequence number. Its data stays on disk, because the new announcement resumes from it.

Detecting a vanished data file has two cases. After a successful write, `fstat` on the descriptor with `st_nlink == 0` means the file was unlinked, and further writes would go nowhere, so the upload ends. At the end of an upload I check under `fileMutex`, so any append in progress finishes first. The file counts as gone if its link count is zero, or if `lstat` of `dataPath` fails or gives a different device or inode, which means it was moved. In that case I neither rename nor delete anything. The device gets the error only if its status was 0, since a failed status already means it knows the upload failed. If the descriptor is invalid or `fstat` fails, the check answers "not gone" and the normal path decides. I also split the empty-body check in `OverUpLoadFile` from the null check so the log says what is missing, and I reword the misleading "Allocate memory error" for short data messages.

For missing share folders, I refuse the upload with `ERR_PATH_NOT_EXIST` before `CreateDirTree` runs when none of the shares the target lies in, as `ShareRootsOf` returns them, exists as a directory. Otherwise creating the folder tree would recreate an unmounted share's folder on the disk beneath it.

Tests should cover these cases:
- Two origins announce the same file: the first gets `OP_UP_LOAD_ERROR` with its own sequence number, and the second resumes at the first one's offset.
- A re-announcement from the same origin sends no notice.
- Unlinking the data file mid-upload ends the upload with an error.
- Renaming the data file away before the end message leaves both files untouched, and a status-0 end gets the error.
- An upload into a share whose folder is absent is refused, and no folder is created.
- A write failure while handling a message from another transport reaches the upload's own device rather than the reply.